The program keeps small files of its own, but there is no single way to read one whole. Reading one should never block on a pipe or device standing at that path. It should also stop with a clear error when the file is larger than the caller allows, even if the file grows during the read.

The file already has `OpenRegularFile`. It opens a path, returns errno-style codes (ENOENT when nothing is there), and clears the descriptor's flags with `fcntl(F_SETFL, 0)` before returning, so the caller gets an ordinary regular-file descriptor. There is nothing on top of it that reads the whole contents under a size bound. Callers would probably each write their own loop, with uneven EINTR handling and no cap. I want `ReadOwnFile(path, limit, bytes)` to follow the same return convention: 0 or a system error code. It reuses `OpenRegularFile` rather than calling plain `open`, so the check against pipes and devices lives in one place.

The size check comes in two steps. First I `fstat` and return EFBIG early if `st_size` is already over the limit. That check alone is not enough, because the file can grow after the stat. So the read loop appends in 16 KiB chunks and returns EFBIG as soon as `bytes.size()` exceeds `limit`. A read returning 0 means success. EINTR retries the read, and any other error returns errno. `bytes` is cleared at entry, but on an error return it may hold partial data, and callers should ignore it then. The header needs a comment with the contract.

Tests should cover a missing file giving ENOENT, a file exactly at the limit reading fully, a file one byte over giving EFBIG, an empty file giving 0 with empty bytes, and a FIFO at the path being refused without hanging.